The evaluation benchmarks time the first presses after a program start, when caches for fonts, glyphs and recording memory are still filling. This inflates the per-press figures. The timed presses should measure the steady state only. Cold-start cost belongs to the first-evaluation measurement.

Today timePresses starts timing right after checking that the calculate button is on screen. BM_EvaluationHit does one untimed press of its own first, guarded by s.calculate. BM_EvaluationMiss does none. The early presses after a start are slower than later ones because they fill the program's caches for fonts, glyphs and the memory kept for recordings. I have figures of 33, 26 and 24 ms against 20 ms once settled, so the timed loop mixes warm-up into its average. The single hit-side press is not enough, and the miss side gets no warm-up at all.

I'll move the warm-up into timePresses so both benchmarks share it. After the calculate check, it does three untimed rounds of s.fresh(miss) followed by s.press(), so each warm-up press matches the kind being timed. That makes the separate press in BM_EvaluationHit redundant, and I'll drop it. The warm-up sits after the early return on a missing button, so the error path is unchanged. It also runs before the paint event filter is installed, so warm-up paints aren't counted. A comment should explain that these presses are covered by first_evaluation instead. A check should confirm that the timed figures no longer include the slow early presses.